The RedCart CSV reader accepts a data row whose field count differs from the header's, or which has no issue date, as an ordinary invoice row. A row one field short becomes a document of its own, or adds to an invoice with the missing columns read as zero. That gives invoices with gross 0 or understated totals. The reader should skip such rows instead. The final import summary should report how many rows were skipped and list their row numbers, so the user can find and fix them in the source file. The other CSV readers get the same behaviour.

At present the RedCart reader fills missing trailing columns with empties when a row is shorter than the header. A row that ends after the net amount but still has its LF is not treated as truncated. It is read with gross 0. If the row shares an invoice number with full rows, its amounts are folded into that invoice. The test UcietyWierszMaZeraWBrakujacychKolumnach currently asserts this: net 100, gross 0. The fixtures with the shorter row containing "Pod Lipa also still produce an R-2 document built from that short row.

The cause is that the reader never checks a row's field count against the header. It also never checks whether the issue date is empty. A short or over-long row means the columns are shifted, so anything read from it is guesswork. A row with no issue date is typically a sheet total or similar leftover, not an invoice line. I want both kinds dropped and counted. Silently dropping them would hide data loss, so the summary message gains a section: "Wiersze pominięte (inna liczba pól niż w nagłówku albo brak daty wystawienia): " followed by the count and "(wiersze: …)" with the row numbers. The section appears only when something was skipped. Otherwise the existing summary stays byte-for-byte the same, and the tests that call podsumowanie with just a count keep passing. I change the test helper so the skipped-rows argument defaults to empty.

The code suggests another option: keep padding short rows and only warn. I reject it, because a padded row still contributes a wrong gross to the invoice, which is exactly the error. Rejecting the whole file is also wrong. The quote-handling fix that stops a short quoted row from swallowing following rows must keep working, so R-1, R-3, R-4 and R-5 still load and only row 3 is reported. In the "przy zamknięciu" fixture three documents remain and row 3 is reported.

Edge cases. A genuinely truncated last row without a line ending is still a file error, as the "ucięty wiersz" hostile input expects. In the "niezamknięty cudzysłów" input the R-1 row with an unclosed quote now ends up with the wrong field count, so only R-2 is imported. Row numbering has to count the header as row 1, since the short R-2 row after R-1 is reported as row 3.

In the new PozycjaOInnejLiczbiePolPominieta test, the header line is row 1. It is followed by a full line (row 2), a short line (row 3), a line with an empty date (row 4) and another full line (row 5). Rows 3 and 4 are skipped. The invoice sums only rows 2 and 5: net 110 and gross 120.3. The expected summary is "2 (wiersze: 3, 4)". The test also pins the message count at seven: six missing-column notices plus the summary, checked as INFORMACJA_ZADANIOWA.

The same rule applies to the Uber, Bolt and Transsped readers, and their tests move in step. In the Transsped tests, synthetic records now need a default issue date so that they are not skipped. The shared skipping and reporting logic probably lives in common CSV code, which I still need to look at before editing the RedCart reader itself.